Decoding a file name allocates and builds its result piece by piece even when the bytes are entirely valid UTF-8, which is nearly always the case. That common case should be a single direct decode, with unchanged results for names holding invalid bytes.

Right now decodeFileName always reserves a QString and walks the bytes. For each position it scans forward with validSequenceLength to find the end of a run of valid sequences, appends that run through QString::fromUtf8, and handles whatever invalid bytes come next. A name that is all valid UTF-8 still goes through the reserve, the loop and an append into a second string. I want to check the whole name up front. If the first valid run reaches bytes.size(), I return QString::fromUtf8(bytes) directly.

The scan for the end of a run is needed in two places, the up-front check and the loop, so I'll move it into a helper in the anonymous namespace that returns where the run starting at a given index ends. The loop keeps its existing shape. An empty name returns through the fast path as an empty string. A name whose invalid bytes start partway through pays for scanning the valid prefix twice, which is acceptable for short names. Tests should check that a plain ASCII name and a multi-byte UTF-8 name decode exactly as before. Names with invalid bytes at the start, in the middle and at the end should also decode as they did before.